When stock data comes from the data API on a plan that carries no index data, neither the 1010 nor the 1001 series ever advances. The store then reports an old last day, and days that were already added get offered or fetched again. The store's last day should follow the last day the API actually delivered in full, so that updates resume where they really stopped.

Today lastIndexDate takes 1010's last bar and, in API mode, the later of that and 1001's. Both come from index series. A plan without index data therefore leaves the answer frozen at whatever the index bars last said, even after importDay has written whole days of stock data. I need a record of the last day the API gave whole that doesn't depend on any series. A small file in the data folder holding the eight-digit day is enough. importDay writes it atomically, only in API mode and only after the day's data has been written. If that write fails, the user gets a stop message and the run stops, because otherwise the store would silently misreport its last day. lastIndexDate reads the file, takes the first eight characters and accepts them only if parseDate8 succeeds. It then takes the latest of the three dates, so a garbled or missing file falls back to today's behaviour.

Other code has to respect this record. discardAndRebuild empties the folder, so the record must go with it and be put back if the rebuild fails. The header comment and the constant for the file name also need updating. A test should pin down three things: an API import on an index-less plan moves lastStoredDate forward, a corrupt record is ignored, and a failed rebuild restores the old record.